Barcode printing depends on one shared barcode control owned by the print host. Each print routine reconfigures that control before drawing: symbology, units, caption, position and size. Whatever one routine leaves behind carries into the next. The swing tag, for example, switches the units to the printer's scale mode and does not switch them back.

Settings are also read by bare entry numbers, such as 1, 4, 7 and 10, and the same numbers are repeated across routines.

Each barcode should draw from its own code and placement, with no state left over from earlier routines. Setting entries should have one shared, named definition.

Right now `PrintSwingTag` reaches for `m_host.barcodeControl()`. It sets the units to `printer.ScaleMode()` and the device width to 1450, then calls `drawBarcode`. That helper writes `TicketBarcode` into the control's caption, sets the device rectangle and draws on the page. Other routines configure the same object differently. The ticket path's `setUpBarcode` uses Twips with option 12 set to 0. The BHT sheet uses Twips with option 12 set to 2. So correctness depends on call order, and the swing tag's unit change can outlive it. The settings side has the same scattering: `DescriptionBelowEntry = 1` and `SupplierBelowEntry = 4` sit here, while the euro tag hard-codes `setting(10)` for the hidden price.

I want `drawBarcode` to take the code and the rectangle explicitly and build a fresh symbol each time. Positions are given in the caller's units with a twips-per-unit factor, because the page painter works in twips. For the swing tag, I compute the 1450 width and centre offset in printer units and pass `printer.twipsPerUnit(printer.ScaleMode())`. The euro tag and BHT sheet already work in twips, so they can probably rely on a default factor of 1. Keeping the shared control and just resetting it everywhere would still leave hidden coupling. With the explicit helper, `setUpBarcode`, `setUpSheetBarcode` and `drawSheetBarcode` can go away. The setting lookups move to one shared enumeration with an on/off helper. The ticket driver's local enum is folded into it.

Some things still need checking. The old option 12 distinction between the sheet and ticket barcodes no longer exists, so I need to confirm the new symbol still renders what each expects. A scale mode other than twips must scale all four rectangle values, not just the position. A test should pin down several points:
- The swing tag barcode rectangle is centred on `centre`, with width 1450 and height falling back to 1000 when the source height is zero.
- The euro tag and BHT sheet barcodes keep their twip positions.
- Description-below, supplier-below and hidden price respond to a "YES" setting as before.